The LZW strip decoder has three places that copy a dictionary string into the output, and each does it a little differently. The plain decoder uses a coarse margin: any strip shorter than the table size plus eight bytes, and the tail of every strip, falls back to the slow exact copy, even when the string clearly fits. The main decoder asks for eight more bytes than the copy can ever write. I want one fast copy with an exact room test, so more strings take it near strip ends and in small strips. Output must stay byte-identical, with nothing written past the end of the output.

The fast copy works in eight-byte steps. It may write past the end of the string, but later writes cover those bytes again, and it relies on the source string ending before dst. Today this idea appears three times. CommonRun handles a long string by calling CopyPast8 for the bytes beyond the first eight, then writes the first eight itself. DecodeStrip writes the first eight inline, loops from k = 8, and takes this path only when length + 8 <= stop - dst. DecodeStripPlain writes the same inline copy, but guards it with dst < roomy. That bound is stop minus kTableSize + 8, or out when need is not larger than that.

The guards are where the cost lies. The furthest byte a stepped copy touches is dst plus length rounded up to a multiple of eight, whenever length is at least one. DecodeStrip's length + 8 is always more than that, so a string that would fit goes to the slow min(length, stop - dst) path anyway. DecodeStripPlain is worse. Its roomy bound is set for the longest possible string. On any strip with need <= kTableSize + 8 it never takes the fast path at all, and on larger strips it never takes it in the last kLongest bytes. Small strips are common, so this is probably a real loss.

My plan is a single predicate, StepsFit. It is true when (length + 7) rounded down to a multiple of eight is at most stop - dst, which is exactly the space the copy will write. Next to it goes one inline CopyInSteps that starts at k = 0 and walks the string in order. DecodeStrip and DecodeStripPlain both use the pair. Dropping roomy and kLongest takes the per-strip special case with it. The truncating slow branch stays as it is, for strings that really do run past stop.

CommonRun keeps the reason CopyPast8 was out of line: its hot loop should keep its registers. So I give it CopyLongInSteps, a noinline wrapper around CopyInSteps, and restructure the branch. A string of eight bytes or fewer is one eight-byte load and store. A longer one keeps the existing kNotAString and length + 32 bail-out, then copies the whole string in steps, first eight included. No separate copy follows anymore. That also means kNotAString has to be larger than eight, which it should already be as a sentinel length. The short path still writes eight bytes with no fit test, so it keeps depending on whatever room guarantee the common loop already has. I leave that as it is.

Now the edge cases. A zero length would make CopyInSteps write nothing, where the old code wrote eight bytes. Real codes probably never have length zero, and dst += 0 is harmless either way. Lengths are uint16 values, so length + 7 cannot overflow, and stop - dst is non-negative inside the loops. Reads can run past the end of the string into bytes already written at or after dst. That was true before too, and any such byte lands beyond the string, where a later write replaces it. This only works because the source ends before dst, which still holds.

For tests, I want to decode strips whose size is below kTableSize + 8, and strips where strings end exactly at stop. I also want strings whose rounded length equals the remaining room exactly, and ones that are one byte short of it. Each result should be compared with a byte-at-a-time reference decoder. Guard bytes placed after out + need should come back untouched, or a sanitizer should confirm that no write passes stop. Long strings of more than eight bytes in the common run, including lengths near the bail-out bound, also need coverage.